The viewer forgets how its toolbars and dockable bars were arranged. Whatever the user does with them (moving, hiding or docking bars elsewhere) is lost on close, and the next start shows the default layout again. The bar layout should be kept in the user's settings when the main window closes and come back the next time the viewer opens. If nothing has been stored yet, the defaults should stay in place.

Right now the settings code reads and writes DWORD values under the viewer's key through CRegistryHelper. Those cover the window rectangle, zoom, justification, rows and similar settings. Nothing stores the Qt main window's bar layout, so the CMainFrame constructor never restores it and closeEvent never saves it. The layout Qt produces with saveState is an opaque byte blob, and DWORDs cannot hold it. So I'll use the platform::RegistryKey layer directly, which has a binary RegValue. The blob goes in one binary value, "TqlVwTL", inside the kViewerSettingsKey key. The read side hands back std::optional<std::string>. It returns nullopt if the key fails to open, the value is missing, or the stored type is not Binary. That way a first run, or a stray value of the wrong type, leaves the default layout alone and never calls restoreState with junk. The write side only sets the value after the key has been created without error, and otherwise it silently skips.

The header also needs to declare both functions and include <optional>. In the frame, restore should happen after the menus are installed. Save should happen in closeEvent next to StoreWindow, and the QByteArray becomes a std::string with its size passed explicitly, since the data can contain zero bytes. In the existing closing test, I'll assert that after the window closes a bar state can be read back.